When Dorneval refuses a file in the shared data folder, the notice gives the commands that fix it but never says who has to run them. If the file belongs to root or to another account, the user cannot run those commands and is left stuck. The notice should say who owns the file and that only the system administrator (root) can fix it. Separately, a read refused for a file with a second name (a hard link) that is not a file of the share is currently reported as "not of the group". That notice offers a chgrp over the share, which would hand another account's file to the group. Such a file should be refused as a file with a second name, with its own reason and no notice.

Today a refused file that a command mends yields a notice with three parts: the file, the rule's reason, and the commands, each name quoted for the shell. For a ShareRecipe these are chgrp -R, chmod -R g+rwX,o-w, and a find that sets g+s,-t on directories. For RemoveSticky it is chmod -t on the folder. The notice carries no owner, so the text is the same whether the file is the user's own or root's. A chgrp on a file the user does not own fails. A notice that reads as "run this" sends the user off to try something that cannot work.

I want the notice to carry the file's owner, set only when it differs from the running process's uid. The name comes from getpwuid_r, falling back to the number when the system has no name. The text then changes with the owner. With no owner, the command lead-in becomes "l'amministratore del sistema esegua:", with no "(root)" and no ownership sentence. With an owner, the notice adds a sentence: "Il file appartiene all'utente "root", non a chi usa Dorneval: soltanto l'amministratore del sistema (root) può renderlo un file della condivisione." The lead-in then names root. I prefer passing the owner through the notice over working out "who runs it" inside the text builder. The builder stays a pure function of its fields, which keeps it testable with plain strings.

The second problem is in the read rule. Read currently checks the group first. A hard-linked file in another group therefore gets kNotOfTheGroup with Mend::ShareRecipe, and that mend offers chgrp -R over the data folder. Following that advice would give the group a file that has another name elsewhere, possibly another account's private file. So, once a file already readable by the folder's group is let through, a regular file with st_nlink > 1 should be refused. Its reason becomes "Il file ha più di un nome (un collegamento fisico) e non è un file della cartella condivisa: non viene letto.". It gets no mend, so no notice, and its cause is set to the second-name cause. Only after that do the group and group-read refusals apply.

Edge cases matter here. A hard-linked file that is already of the group and group-readable must still be read; the order of checks keeps that. A Mend::None refusal must still produce an empty notice even when an owner is set. The RemoveSticky case without an owner should still give only the chmod -t command, with no chgrp or g+rwX. Elsewhere, callers that build a notice or a failure message need the owner and cause filled in. The group-folder UI tests that expected "non appartiene al gruppo" for a planted hard link need the new reason and remedy. I should give the other failure-message expectations a look too.

In this test file, the notice cases gain an owner field, and each ShareNoticeText call passes one. The Mend::None check passes "root" to show that an owner alone does not make a notice. The ShareRecipe case with an empty owner must lack "(root)" and "appartiene all'utente". The case with owner "root" must hold the ownership sentence and the root lead-in, and both must hold the unchanged command text.

In the sequence test, the expected events for the hard-linked copy change. The last read refusal is now the second-name reason, not notOfTheGroup, and no notice comes with it. The comment over that test should say so. A file with a second name that the copied-file rules would refuse is refused as one with a second name, without a notice.